The Dialog Studio window has no way to take back a change. An edit applied to a page or answer is final, and the only remedy is to retype it. The window also does not know whether the project has changed since it was last started, opened or saved. Choosing Return or closing the window drops unsaved work, and so do edits typed into the boxes but not yet applied, all without a warning. I want an Edit menu with Undo and Redo that shows the page each change touched. The window should also warn before unsaved work is lost and offer to save it.

Today StoreSelection writes straight into the project. It sets the speech text on the page's Dialog and sets the answer's text, link flag, link page and end flag on its Selection. Nothing records the old values, so nothing can be reversed. MnuProjSave_Click returns nothing, so a caller cannot tell whether a save went through. MnuProjEnd_Click simply opens the main window and closes this one. There is also no notion of "changed since saved". The prefix and speaker boxes live outside the project object, so the project alone cannot answer that question either.

I will route every change to the project through a QUndoStack owned by the window, called History. Each change becomes a command that the window records. StoreSelection builds the answer's fields from the boxes and pushes an apply command only when something actually differs. Undoing or redoing then calls back into the window through showChanges, which shows the page and answer the command touched. The stack's clean state stands for "last started, opened or saved". New and Open clear the stack and mark it unchanged, Open marks it again once the file is loaded, and saving marks it too. Because the prefix and speaker are not in the project, I keep their saved values beside the file name and compare them as well. hasUnsavedChanges combines that comparison with the stack. mayDiscardProject also asks about edits still sitting in the boxes that Apply has not stored. I split the save routine out so it returns whether it succeeded, since "save, then leave" must not leave after a cancelled or failed write. The window title probably has to carry the modified state from now on, so I build it from a caption function instead of setting it once in the constructor.

Leaving has two paths. Return asks first and then calls close(). closeEvent would ask a second time, so a scoped m_leaving flag tells it the question has already been answered. In the destructor I disconnect History from the window. The stack clears itself as it is destroyed and would otherwise signal into a half-gone window. Ctrl+Z and Ctrl+Shift+Z collide with a focused text box's own undo. The box should keep those keys for its typing, so a focused text box takes them before the menu actions do.

Tests should pin down several things. After Apply, Undo restores both the old speech and the old answer fields and shows that page, and Redo applies them again. Applying unchanged boxes records nothing. Saving makes the project clean, and a following change makes it dirty again. Changing only the speaker also counts as unsaved. Cancelling the save prompt keeps the window open, and closing after Return asks only once.